In the 3D camera view, once brushes are selected, the fly keys stop flying. Shift+S runs Subtract and the arrow keys nudge the selection, so the map gets edited by accident. While the camera view has keyboard focus, plain and Shift-held fly keys should move the camera and leave the map alone. Ctrl combinations such as Ctrl+S should still run their commands.

Right now CCameraView handles fly keys in keyPressEvent. The main window, though, has shortcuts on some of the same keys: the nudges on the arrows and Subtract on Shift+S. Qt resolves shortcuts before the focused widget receives the key press, so those commands win. The camera never moves, and with a selection present the document changes. The cleanest fix is to override event() and accept QEvent::ShortcutOverride when IsFlyKey is true. That tells Qt the widget wants the key itself, and it doesn't require rebinding or disabling the window's actions depending on which view has focus. I'll strip KeypadModifier before comparing, and only claim the key when the remaining modifiers are none or Shift, which is the faster flight. Ctrl+S then still reaches Save. The header needs the override declared.

The end-to-end test should select two brushes and press Shift+S and Left on the camera. It should then assert that the document is not modified and that the camera position has changed. After that, the existing delete, undo and save flow checks that Delete is still a command.